A fuzzer found that loading a JPEG whose Exif block holds a maker note can overflow the heap inside FreeImage. For the makers whose notes FreeImage parses as directories (Canon, Nikon, Sony and others), it trusts each entry's type and value offset and copies past the block. Files whose maker note is malformed in this way should be refused as damaged, reported as "the file's structure is damaged", before FreeImage reads them. Sound maker notes, and notes from makers FreeImage ignores, such as Apple's, must keep loading.

The Exif guard already walks the TIFF structure of an Exif block and makes sure that every directory's entry table lies inside the block: the first directory, the thumbnail's, and the Exif, GPS and interoperability directories. The maker note, tag 0x927C, is left alone as opaque bytes. FreeImage does not treat it that way. For makers it recognises by the Make string, it parses the note as one more directory and copies each tag's values using the declared type, count and offset. If that offset points far past the block, or the type has no defined size, the copy runs off the end of the buffer.

The fix extends the structural check into the maker note. I only check it where FreeImage parses it, so I keep a list of Make prefixes matching FreeImage's reader. Applying the check to every maker would refuse many real files whose notes are proprietary blobs and never reach the vulnerable path. The note's directory start and offset base depend on its header. Nikon's type-3 note carries its own TIFF header ten bytes in, with its own byte order, and offsets are counted from that header. Fujifilm's offsets count from the note itself. Olympus, Sony, Sigma, Casio and others have fixed-size preambles; Canon has none. For each entry with a nonzero count I require a type from 1 to 13 (a nonzero count of an unknown type fails). When the values take more than four bytes, base plus offset plus size must stay within the block. I do the arithmetic in 64 bits so that a huge count or offset cannot wrap. The directory header and its whole entry table must also fit.

A failure goes through the existing damaged-structure reason, so the user-facing text stays "the file's structure is damaged". One test-side issue comes up. These guard tests call the operations directly, without a member's frame, so a reason noted on the thread by an earlier call can linger. The fixture needs to clear NotedFailure in SetUp so that each case starts clean.

The test builds a small 4:4:4 JPEG, inserts an Exif segment with a Make string and a maker note holding one directory with one entry, and checks that the load succeeds or fails as expected. It also checks the error text on failure. The Canon cases cover values far past the block, a type that does not exist, and a single short value held in the entry itself, which must load. The Nikon cases use the embedded-TIFF header, so offsets are counted from there, with both a bad and a good entry. An Apple note with the same out-of-range offset must still load, because FreeImage never parses it.

I still need to confirm that the maker list and header offsets match FreeImage's reader closely enough that no parsed case slips through.